Searching a large report in FrmReport is slow. Every match the search marks, by setting its colour and maybe its bold, is passed on to the rich text view right away, and each one costs the view a repaint and relayout. With many matches in a long text this makes the search crawl. The matches should still be marked the same way, but the view should catch up once, when the search is over.

Today FrmReport::search disables m_rt1 and then walks the text with find. For each hit it sets the selection start and length, calls setSelColor with the back colour of TXt(5), and calls setSelBold with whether ChSearch is checked. Each of those format calls probably reaches the view as a formatChanged notification. The view now invalidates only the lines in the changed range and schedules a coalesced refresh. Still, every match means an invalidation and an update request. The loop also calls doEvents on each pass, so queued paints can run in the middle of the search. The view can't batch the marks by itself, because the events are handled between them.

So I'll scope the loop in a RichText::ChangeBatch on m_rt1. It gathers the notifications and hands them to the view once, when the block ends. It's an RAII object, so every way out of the loop also releases it: the cancel tag "1", find returning -1, and the end of the bound. I still need to check that ChangeBatch exists and really defers formatChanged. The loop's behaviour stays exactly as it is. It still searches the box's current text, marks markedLength characters, and runs from 0 to bound. setEnabled(true) stays outside the block, so the view is re-enabled after the batched update. A test should search a text with many matches and check two things: every match carries the colour and bold, and the view's format-change handling, or its blocksMeasured count, runs once rather than once per match. Cancelling midway should still leave the marks made so far visible.